Our tests run as parallel processes, and several of them take a "fresh" folder in the system temp directory by choosing a name that does not exist yet, without creating it. Two processes can choose the same name at the same moment and then share or delete each other's files, so runs fail at random. Each test needs a private temp folder that no other process can claim.

Today `ScopedHomeFolder` and the fixtures for presets, preset actions, file replacement, rendering and the LV2 host all call `getNonexistentChildFile` on the temp directory. That call only checks that a name is free and returns it. The folder is created later, in `SetUp` or by the code under test. Between the check and the creation, a second test process can get the same answer. The cure is to choose the name and create the folder in one atomic step. POSIX `mkdtemp` does exactly that with a "-XXXXXX" pattern. The header already depends on POSIX calls such as `unistd.h` and `sys/resource.h`, so a shared helper `makeTemporaryFolder` here fits, and every fixture can use it.

`mkdtemp` creates the folder with mode 0700. Tests that drop to an ordinary user could not enter it, so I `chmod` it to 0755, the same as an ordinary folder. If `mkdtemp` fails I return an empty `File`. The fixtures' later `createDirectory` call should then fail loudly. For a folder that already exists, that call probably still succeeds, but I need to check. The LV2 WAV test currently picks a nonexistent file name directly, so it moves to a file inside its own folder and cleans up with `deleteRecursively`. A test should pin down that two calls give two distinct folders that already exist and are empty.